The label builder's `listedCustomers` takes a report's customer numbers as a Qt list. Callers on the report side probably hold the numbers in a standard vector, so they have to convert before they can ask for labels. The entry point should accept a standard vector of customer numbers directly. Behaviour must stay the same: customers come back in the report's order, numbers without a customer are left out, and large lists are still looked up in batches.

Today `listedCustomers` takes a `QList<qint64>` and walks it in steps of `kCustomersPerQuery` (500). It slices each chunk with `mid` and binds every number as a parameter for an `IN (...)` query. It builds one "?" per chunk entry. I am changing the parameter, both in the header and here, to `const std::vector<qint64>&`. A vector has no `mid`, and copying slices only to bind them is wasteful. So I index the range directly: `start` steps by the batch size, and `end` is the smaller of the vector's size and `start + kCustomersPerQuery`, which needs `<algorithm>` for `std::min`. The batch size becomes `std::size_t`, which avoids signed/unsigned comparisons against `size()`. The placeholder list is sized from `params.size()`, so the count of marks always matches what was bound.

Edge cases: an empty vector skips the loop entirely. A count that is an exact multiple of 500 must not produce an empty final batch, and the `start < size()` condition guarantees that. The last batch is partial unless the count is an exact multiple of 500. Every caller of `listedCustomers` needs a look so it passes a vector instead of a `QList`. `contacts` still takes a `QList` and is left as it is. A test should pass 0, 1, 500, 501 and 1001 numbers, including unknown ones. It should check that the output keeps the input order and drops numbers that match no customer.